The French messages in the dessine_vues tool put an ordinary space before colons and inside guillemets. That space can break a line, so a colon or a « can wrap onto its own line. French typography wants a non-breaking space in those places, matching the rest of the program's messages.

Today main writes its usage line and its two error messages to stderr. The usage line is "usage : dessine_vues <dossier>". The errors cover failing to create the folder and failing to write a view. Each message has a plain space before ":", and the two error messages have plain spaces just inside « and ». Across the project, texts are moving to U+00A0 in front of the double punctuation (: ; ! ?) and inside the quotes. I use the \u00A0 escape rather than typing the character directly, so it stays visible in the source and works whatever the editor's encoding. Probably QTextStream writes this non-ASCII character according to the locale's encoding.

Only the spaces change. Wording and return codes (2 and 1) stay as they are. The space after the colon stays a normal one.

I keep U+00A0 instead of the narrower U+202F, to be consistent with the other strings. Any test or script that compares these stderr texts exactly will need updating, and it should pin the exact U+00A0 positions.